Under a look that draws its own window title bars (the retro look), the title bar should sit in the dialog's own margin, inside the window, and not above or outside it. This holds for the modal dialogs and for the welcome card. Nothing currently checks where these bars land. A bar drawn outside the window can be clipped or overlap other content, and a later change to padding or to the look's frame could move it there without any test failing. Both placements should be held in place by tests.

The dialog tests already drive frames through the `Frames` fixture, open dialogs by kind and find drawn text runs. They cover escape handling and debug text, but nothing runs with the retro look switched on. Under that look a dialog's title is drawn by the look itself. How it sits against the ImGui window is a matter of geometry that has to be measured. A screenshot-style check would be too brittle for that.

For the dialogs I turn the look on with `ui::retro::set_retro` and open the Shortcuts dialog. I find its title run, "Keyboard and mouse", and look up the window named "dialog-Shortcuts". `FindWindowByName` and `ImGuiWindow` come from `imgui_internal.h`, so that include goes in. I call `make_current` on the fixture's context first. The test pins three things. The window padding is 20 points. The title's top lies below the window's top. The title's bottom lies above `Pos.y + 20`. Together these say the bar lives in the margin and inside the window. At the end the test turns the look off again, because it probably persists in shared UI state.

The welcome card has no named dialog window to measure against, so I compare text with text instead. I run two frames so the card has settled. Then I find the "Welcome to Tarvek++" title and the maker line under it. `find` reuses its result storage between look-ups, so I copy each run into a `std::optional` before the next search; a small `opt` helper does that. I turn the look off before the asserts, so a failing `ASSERT_TRUE` cannot leave it on. The card's left edge lies one margin, `popup_frame(kRetroLight)->inner.left`, to the left of the maker text. The title should therefore start at least 3 points right of that edge.

Alongside this, the busy overlay now takes its frame from the look's `popup_frame` when a look is active. Installing a design now clears the tools, picks and drafts. Both have their own tests in other files and need nothing here.